The fuzz target traps and reports a crash when a machine running many fuzzers at once stalls for more than 10 s. These stalls have been seen to exceed 10 s. The result is false crashes that have nothing to do with the code under test. The target should still catch a client that never sends or never completes. It should not fail because of ordinary load on the host.

Right now the target waits a hard-coded 10 s in two places. ReadExactly polls the socket until a deadline 10 s after it starts and returns false once that passes. LLVMFuzzerTestOneInput waits on completion.cv for 10 s and calls __builtin_trap if completion.runs is still zero. The real work takes milliseconds. These bounds exist only to catch a client that hangs, but a heavily loaded machine can freeze every process for longer than that, so the trap fires on healthy runs.

I will put one wait constant of 120 s at the top of the file and use it for both deadlines. That way they cannot drift apart, and one comment can explain why the bound is so generous. Raising each literal on its own would leave two unexplained numbers. The companion RPC fuzzer gets the same treatment: 120 s for its transport call timeout and a somewhat longer completion wait of 150 s, so the transport can report first. Its header comment should now say 120 s. A test cannot easily pin this down. The thing to check is that a hanging client still traps, only later.